A bitmap header of just a few bytes can declare a picture of gigabytes, and the viewer tries to allocate that much. Oversized pictures should be refused with a clear "too large" message before any allocation. Every layer that builds or reads a picture block should apply one shared size limit.

This header only has CheckedMultiply for size_t products. Elsewhere, picture sizes are computed ad hoc. The reader checks pixel bytes only against the bytes available and UINT32_MAX minus the header size. NewPackedDib multiplies 32-bit row length by height with no check. An RLE file can also declare huge dimensions while its coded bytes stay small. So the block that is read is modest, but the decoded picture is not. I want a single constant, kPictureBlockLimit, set to 256 MiB. That covers a 24-bit 8000 x 6000 photograph at 137 MiB and matches Qt's default reader cap. I also want a helper that computes count × unit + extra in 64 bits. It returns nullopt if the multiply or add overflows, or if the total passes the limit.

I put the helper here, beside CheckedMultiply, so the DIB code, the file reader and the error message all share one number. That beats scattering UINT32_MAX checks around. Because the add is folded in, header and colour-table bytes count toward the limit too. Tests should cover:
- exactly at the limit, which must pass
- one byte over, which must fail
- an overflowing product
- an overflowing extra